Tests driving the simulated unit have no direct way to ask how many messages it has received and how many replies it has sent. They need those totals to check traffic volume. Separately, the bad-setup-checksum fault should spoil the final setup packet, not the first.

The simulated unit already keeps a private `receivedCount` but exposes nothing besides `getLog` and `countReceived(command)`. Tests could rebuild a total from the log, but `clearLog` resets it. It also says nothing about outgoing replies. I'll add two const accessors that read the counters under the same `lock` the other accessors use. I'll also add a `sentCount` member, incremented in `reply` inside the locked section, right where the port is chosen. That way it counts replies the unit actually goes on to send, not ones that return early. Whether `clearLog` should reset these counters still needs a look.

The `badSetupChecksum` fault currently spoils packet 0 in `sendSetup`. I'll move it to the last packet, index `getNumMidiMessages() - 1`. A corrupted final packet tests whether the host validates the whole transfer before accepting it. I'll document this on the flag. Tests should pin down that the totals increase per message, and that a spoiled setup is rejected only at its last packet.